In OpenLog, the fallback that reopens the log for append-only access is a long single-line if without braces. That makes it harder to read and to extend than the surrounding code. It should follow the braced, wrapped style the rest of the code uses, with no change in behaviour.

OpenLog first tries CreateFileA with FILE_APPEND_DATA | FILE_READ_DATA. If that yields no handle, it retries with FILE_APPEND_DATA alone, using the same share mode, OPEN_ALWAYS and kFlags. The retry sits as an unbraced statement on the same line as its condition, and the line runs long. The reparse-point check that follows already spans several lines with braces, so the retry stands out. The cleanup in ResolvedTarget, where the long share-mask expression becomes a named kShare constant, is the same kind of tidying.

I wrap the retry in braces on its own lines and keep the call exactly as it is. I considered pulling the two CreateFileA calls into a helper, but the arguments differ only in access rights, and a helper would hide that difference, so I leave the calls inline. Nothing about control flow changes. The fallback still runs only when the first open fails, and the GetFileInformationByHandle and reparse-point check still sees whichever handle resulted. Existing tests for opening the log should pass unchanged. No new test is needed beyond confirming that the append-only fallback path is still exercised.